Filling an empty combo box in a dialog makes its first entry look chosen, though neither the program nor the user picked it. In the market-maker tick dialog, OK can then move the orders of whatever firm and user appear first in the lists. A filled list should stay unchosen until the program or the user picks an entry, and an editable combo should keep the text already typed in it.

Today Dialog::insertString puts the item into the QComboBox with insertItem and returns. When the box is empty, Qt makes the new item current. Callers reading curSel or itemText therefore see a selection that nobody made. In an editable combo, the typed text is also replaced by that first entry. I'll handle this inside insertString, since addString and the other filling paths probably go through it. Adding a reset in every dialog would be easy to miss somewhere.

Before inserting, I record whether currentIndex is below zero and save currentText. If the box was unchosen and Qt has now chosen an entry, I set the index back to -1. For an editable box I then restore the saved text with setEditText. A box that already had a choice is left alone, so an insert in front of it keeps the chosen entry. The tick dialog then has to choose the logged-on firm and user itself and refuse OK when a list has no choice and its All box is not ticked. Tests should check that a box stays at -1 with empty text after filling, stays at -1 again after resetContent and a refill, keeps its choice across an insert at index 0, and that an editable box keeps "BU".